The test sources do not follow the project's formatting rules, and every edit brings in unrelated whitespace churn. Include order is off. Trailing comments on addColumn calls are padded by hand into columns. Long QTest::newRow chains and comparisons wrap in ad-hoc ways. The tests should be laid out the way the project's formatter produces, so future changes show only real edits.

In this test file the includes put QUrlQuery before QtTest, which is probably not the order the formatter's sort gives. In desktopTrash_data the trailing comments after the "dataHome" and "trash" addColumn calls are padded with extra spaces so they line up with the comment on "existing". The "Trash without files and info" row is wrapped by hand, with the second << aligned under the first. The other test files have the same drift: include order, aligned comments, wrapped QStringList comparisons, and one-line function bodies written out over several lines.

I want to run the formatter over the tests and accept its output as it stands, rather than fix each spot by hand, so the result stays stable on the next run. The change must be purely cosmetic. Every row name, column name and expected value has to stay identical, including the Cyrillic literals. The trailing comments should keep their text and only lose their padding. To check this I would build and run the existing data-driven tests unchanged and expect the same rows and the same results.